The check-in loop pulls every tick from the shared ticker, yet between check-ins it ignores all of them until the host's next check-in second. It should be able to tell the ticker which tick it will next act on, so the ticker can spare it the ticks in between.

Right now checkin's SendLoop receives every tick from its subscription. It drops each one whose second is below `next`, which NextCheckinSecond computes after each Send. So for most of every minute the loop wakes only to throw the tick away. The features publisher and the event reporter have the same problem, and they are getting the same fix: an optional callback that reports the first tick time the loop will act on, wired to the subscription's SkipBefore.

I'll declare SendLoop with a `std::function<void(Time)> skipBefore` defaulting to nullptr, so existing callers and tests keep compiling. After each check-in the loop calls it with `Time(seconds(next))`, which is the same value it already compares against. The `sec < next` check stays, so a ticker that ignores the hint changes nothing. There is no call before the first tick, because the first tick must still send at once. A test should confirm that the callback gets exactly the next check-in second after each send, and that passing null is harmless.